When the PIC16F716's configuration is written with the ID words taken from the ID boxes, the bytes of ID word 2 never appear in the main window. For this device they should be shown in Text2 and Text3, so the operator can see what was written. Other devices should behave as they do today.

The PIC16F716 profile is built from pic16f785() and overrides the fields it needs: the eight words written, compared and blank-checked, the hidden selector tabs and the EEPROM reach. Write_CFG calls takeIdWords when the ID words come from the boxes. That routine parses Text_ID1 through Text_ID4, masks the high byte with 0x3F and stores each word into CFG_Image, but it does not touch Text2 or Text3. Only this device should fill those boxes, so I am adding a boolean to ConfigLayout that defaults to false and setting it in pic16f716(). Branching on the device name would not fit how the other profile differences are expressed. takeIdWords then has to receive the layout, and Write_CFG passes profile.layout.

The bytes are image[4] and image[5], after masking. They are shown as upper-case hex with no leading zero, so a high byte of 0x0A shows as "A" and 0x50 shows as "50". The existing F716 test should set Text_ID3 to "0a5". It should then check that the chip holds 0x0A50 at 0x2002, that Text2 reads "A" and Text3 reads "50", and that verify still reports OK.